The script session exposes its observable state through many separate getters (variables, bindings, set values, script lines, aliases, error and log counts, status caption, icon and debug flags, log view). Callers such as tests and the JSON state dump want one consistent read of all of it. The session should offer that single read, and callers should use it.

Today each caller pieces the session state together from separate accessors. StateJson calls ScriptVariables, DisplayBindings, DisplaySetValues, ScriptLines, Aliases, StatusCaption, ErrorIconShown, DebugBoxVisible, DebugMode and LogView one at a time. It even calls DisplayBindings and DisplaySetValues again on every pass of the kDisplaySlots loop. The tests do the same with ErrorCount, LoadLogCount and DisplaySetValues. That is noisy, and nothing says the pieces come from the same moment. I want one snapshot value, taken once, with fields for lines, aliases, variables, bindings, setValues, errorCount, loadLogCount, statusCaption, errorIconShown, debugBoxVisible, debugMode and logView.

Log, IsBound, StatusCaption and ErrorIconShown stay as calls where the tests still use them. StateJson keeps taking its "errors" figure from Log().ErrorCount(), because its comment explains why that one must not come from a stored count. In this file, the two checks that read setValues[0] after choosing Form mode switch to the snapshot. They must still expect an empty string. The other test files also have to move over. Their assertions should come out exactly as before: the error counts, the log limit of kMaxLogEntries, the info screen's 15 lines, and the stored "2".